The write-behind worker creates each output file with the ANSI file API, so a path with characters outside the system code page cannot be created, or ends up under a mangled name. Output files should be created under their real names whatever script the path uses. This matters for users whose folders or file names have non-Latin characters.

In WriteBehind::Do, a create job closes the held handle and calls CreateFileA with job.path.c_str(). The path is a Text, which probably holds UTF-8, as other code in the project treats it. Passing it to the A call makes Windows read it as the ANSI code page, so names in other scripts break. The file-helper code is already being moved to the PickCall(…A, …W)(SystemText(path)) pattern for GetFileAttributes and CreateDirectory. I use the same pattern here so path conversion stays in one helper instead of adding a local wide conversion. That means including util/system_text.h.

The rest of the call stays as it is: GENERIC_WRITE, no sharing, CREATE_NEW, normal attributes, and the held_.Reset/heldFailed_ handling. Other creation paths should get a look for leftover A calls. A test should create a file through WriteBehind under a folder with non-ANSI characters, for example Cyrillic or CJK, and check that the file exists under that exact wide name.